When a large folder is listed, the explorer list view does not stay smooth while entries arrive. The rows should appear progressively and in listing order, the window should stay responsive throughout, and the views should be told about new rows without being flooded. A listing that is replaced by another, or cut short because the list goes away, must end cleanly and report to nobody.

Today a listing is tracked by several loose members. m_iterationStop is a shared atomic where 1 means end after the folder at hand and 2 means end at once. m_iterationProgress holds the handler the listing reports to. m_iterationRun tells FinishIteration(run) which listing a posted end belongs to. The destructor clears OnIterationProgress and m_iterationProgress, stores 2 and calls StopIteration(true). The entries are probably handed to the main thread in a way that lets one burst take the event loop, and the run counter is only a weak guard against a stale listing's posts. I want one shared IterationChannel that holds both the listing's queue and its state. The worker keeps a reference to it, and m_iteration points to the current one. A channel that is no longer m_iteration then marks a stale listing by identity, which is sturdier than matching counters, and IterationRunning can test m_iteration. DrainIteration takes the queue in order, a slice at a time so the event loop keeps turning, or all of it at the end. AddListedEntries inserts one batch. m_rowSyncTimer, a child of the view, coalesces the notices to the views about new rows. The destructor's sequence becomes AbortIteration.

There are edge cases. FinishIteration must drain everything that is left before it ends the listing, so no tail rows are lost. A drain must stop if an abort or a new listing happens during it, which is why m_inIterationCall stays. The timer must not fire for an abandoned channel, and the destructor path should stop the timer. The implementation file also needs the new includes. Tests should check three things: a large folder ends with every entry present exactly once and in order; destroying the view mid-listing calls no handler; starting a new listing drops whatever the old queue still held.